When the host hands the plug-in audio that contains NaN or infinite samples, those values can reach the output or stay inside the plug-in's state, so one bad buffer can leave the output non-finite. This can happen in normal processing, while the host has the plug-in bypassed, and in a mono layout where audio is passed through. Any non-finite input sample should be treated as silence on every path. The output should never be non-finite, and once the effect settles it should match what the same input with zeros in those places would produce.

The host render tests already drive the plug-in through a command-line host. They render a file, optionally with "--bypass", and compare the result with the input delayed by the reported latency. No test feeds the plug-in non-finite samples. From the task, I expect a NaN or an infinity to travel through the processing, and probably through the latency delay line used while host-bypassed and through the mono pass-through as well. In any recursive filter or smoothing state, one NaN contaminates every sample after it. So the fix belongs at the input: every incoming sample that is not finite becomes 0 before it enters any path, including the bypass delay and the mono route. Clamping infinities to some large value, or sanitising only at the output, would not give "the same as zeros in their place", and sanitising the output would still leave the internal state poisoned.

The test I want says exactly that. I build 12 seconds of pink noise at 48 kHz with a fixed seed for stereo, and copy its left channel into a mono buffer. Then I spoil the buffer: samples 1000 to 1009 of every channel become quiet NaN, sample 2000 of channel 0 becomes +inf, and sample 3000 of the last channel becomes -inf (in mono that is the same channel). The same helper, with a flag, writes zeros in those places to give the reference input. I render both versions under three cases: stereo, stereo with "--bypass", and mono. SCOPED_TRACE labels each case.

For each channel I check two things. First, no output sample is non-finite. Second, the last five seconds of the output compare equal to the reference, sample by sample, with std::equal. I compare only the tail on purpose. The bad samples sit near the start, and any smoothing, detection or adaptive state may still differ briefly around them even after sanitising. After several seconds the two runs should have converged exactly, and if they never converge, that is the lingering state I am trying to catch. I also assert that both renders keep the full length. That needs std::count_if, std::equal and std::numeric_limits, so the file gains the algorithm and limits headers.

One edge case is that NaN is compared with ==, which is never true, so the count must use std::isfinite rather than an equality check. Another is that the spoil lambda takes its buffer by value, so the shared stereo and mono sources stay clean for every case. The plug-in side still needs a look to make sure the sanitising happens before the bypass delay line and the mono route, not just before the main DSP.